The seating-plan program keeps each class's seating rules safe across crashes. It journals them with every store and writes them back beside the seating file at close. The history of past plans for each class gets none of this protection. If a session ends badly, recorded plans can be lost. The history should be kept beside the seating file as the rules are, journaled with every store and written at close. It should be read only when first needed, so start-up stays quick. The teacher should be told if the history file is damaged, or if plans cannot be recorded this session.

The keeper today owns the seating file, its journal, and the rules file beside it. stored() writes the table and, unless the rules are frozen, the rules journal. saveNow() removes the journal once the original is saved, and closeFile() calls saveRules() before dropping the journal. Nothing handles the history of plans. I will add a keepHistory() setter taking a pointer to the histories, which outlive the keeper, plus loadHistory(), historyLoaded(), historyPath() and historyFrozenReason(), modelled on the rules members. The private helpers historyToWrite(), saveHistory() and a combined saveBeside() go next to saveRules(), and closeFile() will call saveBeside().

Unlike the rules, the history is not read at start-up, so offerJournal() cannot compare it. A history journal left behind is therefore newer than the file by construction. I record that in m_historyFromJournal, both when the table and rules match and when the teacher restores, and in that case I keep the journal rather than removing it. Later, loadHistory() reads the journal instead of the file. In stored(), a history not yet loaded, or frozen (a newer file or an unreadable one), must be left as it is and not overwritten. saveNow() may only remove the journal when neither the rules nor the history still need writing and the history did not come from the journal. Failures there are reported at close, where there is time for words.

Tests should cover several cases: a leftover history journal survives a matching start-up and is then read instead of the file; stored() does not touch the history journal before loadHistory(); a frozen history is never written; saveNow() keeps the journal while the history is pending.